Switching kits or pads while the kit settings page is open can write stale values into a kit. The page's contents are committed into a kit record even when nothing on the page was edited since it was shown, so a record can be overwritten with data that was filled from another record or came from a half-finished fill. Only real edits should be saved, and only into the record they belong to.

Today commitShownKit(kitNo) commits everything the kit settings page holds, with the pad shown first, into kit kitNo whenever that page is shown. It has no way to tell whether the user changed anything since the page was filled, or whether the widgets it reads were filled from the same kit and pad. Filling the page sets widget values, and those value changes probably fire the same handlers that real edits fire. So a commit can run in the middle of a fill, or after one, and copy stale or foreign values into a record. The existing kitNameEditing flag covers only name checks, not this case.

I will add a kitPageFilling flag that is set while the kit page is filled from a record, so handlers can ignore changes made by the fill. I will also record what each page showed when it was filled, in kitPageShown and padPageShown, using a PageShown type from a new pageshown header. Then commitShownKit can skip a record whose page was not edited since it was shown. This is better than a single dirty flag, because the page can be refilled for a different kit or pad in between. The fill code and the edit handlers still need a look so they set and check this state. A test should show that a kit switch with no edits leaves both records byte-identical, and that an edit still lands in the right kit and pad.